The month sum reads every day back from the card's cell texts, even when the day window has just written those figures itself. A day recorded by the window should be summed from what it recorded, to exactly the same result as reading its texts. A day that was typed or imported should still be summed from its texts, with the same conversions and errors as today.

Today SumMonth takes the card as a plain CellGrid. It converts the seven figures of every day row from their texts, Direta through Ausente, and adds them up. It writes each day row's salary line into the values sheet as it goes. It throws the first conversion error it meets, the salary first, and the lines for earlier rows stay written. Parsing the card's own output again is wasteful. It also lets the sum depend on how the texts round-trip rather than on the recorded figures. I want SumMonth to take a card that knows its days, and the test helpers and the day reader already move to one. A day whose seven figures were all written as values, in the card's own form, is added from those values. Any other day goes through its texts as the grid shows them. I am not putting values into CellGrid, because it stays a generic text grid.

The value path must land on the same bit the texts read as. Figures past 24 hours, such as "25:30:00", must sum the same. So must three-digit hour totals, empty rows and rows outside the month. Error order and the partial values-sheet writes stay as they are for text days. A day with one cell typed over is no longer all values, so it falls back to texts and their errors. The existing tests move to the new card. New tests should check that a recorded day and the same day typed as text give identical totals, and that a typed-over cell still raises its conversion error.